The POSIX settings store breaks when its values file was last edited by hand or by another program. If the file's last line has no trailing line break, the next saved value runs onto that line, and both values are spoiled. Reading integers is also too lenient: numbers that do not fit in 32 bits, or that have junk after the digits, can come back as some other number. New values should always start on a line of their own, existing entries must stay intact, and only clean 32-bit numbers should count as stored values.

On POSIX the store keeps each program key's values in a plain file, one entry per line, such as "i mode 2" for an integer or "t name 6162" for text. Writing a value either rewrites that key's line or appends a new one. Writing is probably correct when the store made the file itself, because every line it writes ends in "\n". A file saved by an editor that drops the final newline breaks that assumption. Appending "i carrier 3\n" to "i mode 2" then gives one line, "i mode 2i carrier 3", and probably both values are lost or misread. Rewriting a last line that has no break can go wrong in a similar way, depending on how the rest of the file is copied back.

The fix on the write side is small. Before appending, I check whether the existing content is non-empty and ends without "\n". If so, I add the break first. When I rewrite an entry, every line I emit ends in "\n", including one taken from an unterminated last line. So "i carrier 3\ni mode 2" with mode set to 1 becomes "i carrier 3\ni mode 1\n". I prefer this to rejecting or rewriting the whole file on read, because hand-edited files should keep working. The repair only happens the next time the store writes, which is when it matters.

On the read side, the integer parse probably uses a wide conversion and then narrows to int32_t, or uses strtol without checking the range or the end pointer. Either way, "4294967298" and "-4294967294" can both wrap to a small number, and "12x" can read as 12. I want a full-token parse with explicit bounds. 2147483647 and INT32_MIN must still be found. 2147483648, -2147483649, 99999999999 and anything with trailing characters must report StoreNoValue. In the expected table such misses leave the output at -1, so I need to confirm the read path sets that on a miss, the way it already seems to for absent keys.

For tests, both cases go in the settings files test under a non-Windows guard, since Windows uses the registry layout instead. I reach the values file through the MIVOKA_CONFIG_HOME environment variable, which the fixture probably points at its temporary folder. I write one value first so that the key and its file exist.

The first test covers three cases. Appending after an unterminated last line must produce exact file bytes. Rewriting that last line must keep the other lines whole. A text value appended after an unterminated text line must read back correctly, with "name" as "ab" and "other" as "c". The second test runs a table of stored strings and checks both the returned status and the value for each one, so that the boundary numbers and each way of overflowing 32 bits are pinned down.